Cross-validating hyper-parameters for LAML-kNN is refused today with a "not available yet" error, while ML-kNN already gets a k search. LAML-kNN depends on both the number of neighbours and the number of clusters, so users cannot tune it at all. Cross-validation for LAML-kNN should search every pair of k and cluster count within the configured minimum and maximum cluster limits, never using more clusters than there are instances. It should store the winning k and cluster count and report both. The result must not depend on the thread count, and ties must break predictably.

Right now `RefuseSearch` rejects BR, CC and LAML-ksNN, and it also rejects LAML-kNN with a separate "not available yet" message. `CrossValidaHyperParametersForMultiLabel` therefore only ever calls `SearchMLkNNk`. That function scores each k in parallel, and the caller then prints "@CV best ML-kNN k". I drop the LAML-kNN refusal and give LAML-kNN a search of its own. It fills in `p->laml_knn_clusters` next to `p->ml_knn_k`.

The cost is clustering. The naive grid would build a fresh LAML-kNN classifier for every (k, clusters) pair and cluster it every time, which repeats the same clustering once per k. Clustering does not depend on k. So I loop over cluster counts sequentially, build one shared classifier per count, and cluster it once with `ClusterLAMLkNN`. The k values are then scored in parallel. I also considered handing one shared classifier to every thread and changing its k with `SetNeighboursAndClusters`. That would have threads writing to the same object. Instead each task creates its own classifier and copies the shared clustering into it with `CopyLAMLkNNClustering`. That costs memory per task but keeps the parallel region free of shared writes. `CreateMultiLabelClassifier` now needs the training set and a cluster count to size a LAML-kNN classifier, so both calls here pass them.

Thread independence also depends on random draws. The fold partitions come from `DrawPartitions`, and I draw them once per cluster count, before the parallel loop, indexed by k − first. Every draw then happens in a fixed order no matter how many threads run. The best-result update sits in an `omp critical` section. A higher performance always replaces the current best. An equal performance replaces it only if it has the same cluster count and a smaller k. Because cluster counts are visited in increasing order, an equal score from a later count never wins, and the earlier count keeps it. Inside one count the threads finish in any order, so the smaller-k rule is what makes the choice deterministic. The best performance starts at -1, so the first scored pair always takes over.

The cluster bounds need care, so I put them in `ClusterRange`. The upper bound is `laml_knn_max_clusters`, capped at the instance count (with n treated as at least 1). The lower bound is `laml_knn_min_clusters`, raised to at least 1 and then capped at the upper bound. A minimum above the number of instances therefore falls back to one cluster count instead of an empty loop. A maximum below 1, or a minimum above the maximum as configured, has no valid range, and I exit with INVALID_ARGUMENTS. The progress line for LAML-kNN gains ", clusters = ..", with widths taken from `ml_knn_max_k` and `laml_knn_max_clusters` so the columns line up. The summary prints "@CV best LAML-kNN k" and then "BEST k = .., clusters = .. with performance". The ML-kNN branch keeps its old output.

Outside this file, the classifier front end has to accept LAML-kNN for creating, training and classifying. `ClassifyDataset` must not use the tiled distance path for LAML-kNN, since LAML-kNN measures distances to one cluster's members only. The CHC search probably needs to carry the chosen cluster count through as well; that still needs a look.

Tests should run the LAML-kNN grid with one thread and with many threads, with and without folds, and expect identical progress lines each time. With k up to 6 and clusters 2 to 4, that is 18 entries. The stored k and cluster count must equal the best printed value under the stated tie rule. The out file must contain the "@CV best LAML-kNN k" line followed by the BEST line. Another case should set the minimum cluster count above the instance count and check that the grid stops at n.